Drawing y-major line edges through the 16-lane AVX-512 path is slower than it needs to be. Each step's pixels land in different rows, so today they are written out one at a time even though the hardware can scatter. The goal is for y-major steps to write their 16-bit color and depth in one vector operation where it is correct to do so, with identical pixel results.

Right now, in EdgeAlong, an x-major step can take StoreRows because its pixels share a few rows. A y-major step, though, spills colorAt/depthAt/minorAt to the stack and writes pixel by pixel. AVX-512 has a 32-bit scatter but no 16-bit one. So for Lanes16 I build each lane's aligned 32-bit word offset with (at+at) & ~3, using byte scale 1. I gather the old words, shift the new 16-bit value into its half by (at&1)*16, and merge with ternarylogic 0xAC, which takes the new bits where the half mask is set and the old bits elsewhere. Then I scatter it back under the `written` mask. This read-modify-write is only correct if no two lanes touch the same word. That holds when rows are at least three pixels apart, hence cp >= 3 and, when depth is written, dp >= 3, plus `aligned` and !XMajor.

Lanes8 (AVX2) has no scatter, so it gets kScatter = false and an empty Scatter16, which keeps the call site generic. Tests should compare scatter output against the scalar path for steep lines. They should use both odd and even start addresses, pitches right at 3, and partial `written` masks, and check that neighbouring pixels are left untouched.